When the program crashes, the report windows ("Fatal Error!", "Error Details", "Submitting Report") are drawn as small panels inside the program's full-size window over a black backdrop. They should look like proper desktop windows. Each one should take over the program's window in turn: its title, its own position on the desktop, and a client area exactly its size. The report box and the details box should always show a vertical scroll bar. The details box should accept Western European characters such as é, ß and Ñ, as a native text box would.

Today `CrashReportWindows::Show` kills the previous dialog and adds the new one. The first time, it also puts a `CrashGround` widget under the dialogs that paints the whole app area black. The only thing that changes on the real window is its caption, through `SetWindowTextA`. The error and details windows resize themselves to 400 by 300 inside whatever size the app already has. The progress window sits at (64, 64), 240 by 64, and draws its own outline so it stands out from the black around it. As a result the program's window keeps its game size, and the report looks like a panel painted inside it.

The windows are never on screen together, so I don't need a second OS window. The program's one window can become each report window in turn. Each window class gets a place: a desktop corner and a client size. The error and progress windows sit at 64, 64 and the details window at 80, 80. The error and details windows are 400 by 300 and the progress window is 240 by 64. Every dialog then resizes to fill the client area from 0, 0. The black ground widget, its cleanup in the destructor and the progress outline all go, because the window frame now provides the edge. Creating real child windows per dialog would mean a second display path for widgets, which is far more work than resizing the one we have.

A new helper, `TakeWindow`, sets `app.title` and stops there when there is no `hwnd`, which is the headless case. Otherwise it sets the caption and computes the outer rectangle with `AdjustWindowRect`. It uses the style caption plus system menu plus minimise box, so the client area comes out at exactly the place's size. Then it calls `MoveWindow` to the place's corner. If the size already matches, as it does going from error to details, nothing else needs to happen. Otherwise it stores the new width and height. If a `DDInterface` exists, it rebuilds the display with `InitDisplay`, reloads images with `ReInitImages`, and points the widget manager's `mScreenImage` at the new screen image.

Rebuilding the display can fail. When it does, there is no way to show the window, so `Show` deletes the dialog it was handed and calls `Finish()`, which ends the report. I clear `mShowing` before the attempt so no stale id survives the kill. After a failed `Show`, the callers must not carry on. `Start` and `ShowDetails` must not set focus on a widget that was deleted. `Submit` and `Retry` must not call `catcher.SubmitReport()`. Each of them checks `mDone` after `Show`; I expect `Finish` sets it, but I need to confirm that.

The smaller items are all flags on the widgets. `mBarAlways` goes on the report list and on the details edit so the scroll bar always shows. `mTakesHighChars` goes on the details edit. The header comment should state that the edit takes every Western European character its font draws. The header also needs the place struct, the `kPlace` constants, an updated description of the box with its border and scroll bar, and no `<memory>` include now that the ground member is gone.

For tests, the existing places test should expect the progress window at 0, 0, 240 by 64, and it drops the pixel checks against the black ground. A new test should rebuild the app with a DirectDraw-backed display and open error, details and progress windows in turn. For each one it should check three things: the backend window title; the window's placement against the `AdjustWindowRect`-expanded rectangle at the place's corner; and that the display's size equals the client size.